At start-up the login dialog appears only after the main window has been built and its last template loaded, so the operator stares at nothing for that whole time. The dialog should be on screen first, with the main window prepared behind it while the operator types. After logging in, the window must look the same as before; quitting must still close everything.

Today the dialog has no way to run work once it is actually visible. I want it to hold a piece of work, `whileWaiting_`, that the main window hands over, and run that work exactly once after its first paint. Running it inside `paintEvent` would block that very paint from reaching the screen. A plain zero timer from show could fire before the first paint at all. So in `paintEvent` I take the work with `std::exchange`, which means later repaints never schedule it again. I connect once, with `Qt::SingleShotConnection`, to the dispatcher's `aboutToBlock`, which fires when pending events, the paint included, are done. From there I post a zero `QTimer::singleShot` on `this`, so the work runs from the loop rather than inside the dispatcher's signal. Keys pressed during the work simply queue until it finishes.

The test should pin down four things. The tree is not built when the dialog opens. It is ready while the dialog is visible and the main window is still hidden. After 登录 the started state matches a login pressed at once. After 退出 the window stays hidden.